In the play list dialog, a Control-click on a row is supposed to add that row to the rows already selected. That works when Control has been held for a while before the click. When Control goes down in the same frame as the mouse button, the click is treated as a plain click and replaces the selection. This happens with a quick hand or a slow frame. Either Control key, left or right, should add the row every time, however close together the key and the click arrive.

GUIManager::Update builds the mouse state each frame from g_pGameInput. It sets mouse.control from IsKeyHeld on the two DirectInput control codes, 0x1D and 0x9D. The input layer probably treats a key that changed to down in the current frame as "pressed" and only reports it as "held" from the next frame on. If so, a Control press that lands in the same frame as the button press is not yet held when the click is handled, and the list sees an unmodified click. That is the bug: the modifier state lags one frame behind the button.

The smallest fix is to also OR in IsKeyPressed for both codes, so a key that went down this frame already counts as down for the click in that frame. I would rather do that than delay or buffer the click until the modifier settles, because delaying would change timing for every click, and the input layer already exposes the pressed edge. A key released in the same frame is beyond what I need here. I also still need to check whether IsKeyPressed stays true only for the first frame, so a held key does not report twice. Even if it does, the OR is harmless. Outside the window the mouse state is reset as before, so nothing changes there.

The test opens the play list and, for each case, first plain-clicks row 0 and expects the selection to be exactly {0}. It then moves to row 1 and presses Control. In half the cases it settles before the button goes down, and in the other half the button goes down in the same frame as the key. After the click it expects {0, 1}. Running this for both XK_Control_L and XK_Control_R covers both DirectInput codes. A short sleep and two frames around the button press make sure the press is seen as a real click.